Two archive test files each carry a private helper that writes a KT1 data file of generated records to a path. The two copies differ only in whether the starting record is fixed. They should share one helper on the test fixture so that the file format is defined in a single place.

In this test file, DataFile(path, first, count) writes a KT1 tester file with PlainHeadings and ArchiveFixture::Records(first, count). It joins the lines with CRLF and returns the path. The worker test has a near-identical DataFile(path, count) that always starts at record 0, and it includes records/data/datafile.h only for BuildRecordFileLines. The two copies could drift apart, for example in separator or line ending, and quietly make the tests write different files. I'll move one version onto ArchiveFixture as a static DataFile that takes first and count, since the first/count form covers both callers. The fixture header then needs the datafile include, and the worker test can drop it.

Here I delete the local function and call ArchiveFixture::DataFile for a.DAT (0, 300) and b.DAT (300, 20000). The worker test passes 0 explicitly for small.DAT and large.DAT. Record numbering and content stay the same, so the existing killedImportLeavesWholeFiles and importCancelledFromItsProgress tests should pass unchanged. No new test is needed.